Copying a register into an existing database only works when both have exactly the same schema. A real destination is often newer: it has tables the source lacks, or extra columns such as an ID on Ch_In. And an older source may carry a column the destination never had. In those cases the copy either fails or loses data. I want such a copy to succeed. Every row and column the source holds should arrive, with rowids kept. A column the destination lacks should be added along with its values. With --replace, tables the source lacks should end up empty. A copy that fails part-way must still leave the destination untouched.

Right now the existing-destination test checks `dumpDatabase(to)` against `dumpDatabase(from)` after a `--replace` copy. That only holds if both files have the same tables and columns. Once the destination is of a newer schema, with more tables or an ID column on Ch_In, the two dumps differ even when every source row arrived. So the test cannot express the behaviour I want. I need a comparison that views the destination through the source's schema. It should cover each of the source's tables, sorted, and only the source's columns, ordered by rowid. The output should look the way `dumpDatabase` renders the source: NULLs marked, blobs as hex, everything else as text. That way the two dumps compare equal exactly when everything the source holds is present. If the destination lacks one of those tables or columns, the SELECT fails outright, which is the failure I want.

That comparison ignores whatever the destination has beyond the source, so it does not prove that `--replace` emptied it. I therefore also list the destination's tables that the source does not have, with their row counts, and require each count to be zero. I also keep comparing `rowNumbers` so that rowids in D_Pardakht and the Skin IDs are shown to survive the copy.

To exercise the "column the destination lacks" case, the source in that test gets an `Extra` column on XY. It is filled with distinct values (`'kept' || rowid`), so an added but empty column would not pass unnoticed. The projected dump then checks both that the column exists in the destination and that its values came across.

The failed-copy test breaks under the new behaviour. It currently gets its failure from exactly this situation, an `Extra` column on XY that the destination lacks. Once the copy adds such columns, that test would simply succeed. I still want to prove atomicity, and the most useful case is a failure that comes late. Earlier tables should already be written and the added column already created when the error hits, so the rollback has to undo both data and schema. My plan is a BEFORE INSERT trigger in the destination that raises ABORT on the last table in `src.tables()` that holds rows. I pick that table by counting rows in each source table, since a trigger on an empty table would never fire. I assert a table was found, and that it is not the first one in `src.tables()`; otherwise nothing would precede the refusal and the test would prove little. This probably assumes the copy walks the source's tables in that order, which I should confirm against the copy code. The `Extra` column stays in the source so the schema change happens before the refusal, assuming XY comes before that table in the copy order.

The rest of the failed-copy test stays: the pre-existing babat row and the check that `dumpDatabase(to)` equals its state before the attempt. The same holds for the refusal without `--replace` in the existing-destination test.

Elsewhere, the copy itself has to add missing columns, tolerate extra destination tables and columns, and empty the extra tables on replace, all inside one transaction. Adding a column must be something the transaction can roll back. The new `dumpAs` helper needs `QSqlRecord` to read the column count of each result row.